When a media agent gains a new IP library controller and it is stored, reapplying the stored configuration does not reconcile that controller with its stored row. A stored IP controller should be kept and matched like any other library controller. A library-server library that was only listed, never stored, should be dropped.

ApplyStored walks the instance's objects and indexes each existing one by its object type into "old" maps such as oldControllers, oldMasters and oldDrives. ZQMACIPLibController reports ZQMAC_OBJ_IP_LIB_CONTROLLER from GetObjectType, and that type has no case in the switch. So an IP controller is probably never matched against the stored controller rows. Now that InsertLibController can store NDMP and IP controllers, this matters: an IP controller stored that way would not be recognised on the next apply.

I index it into the same oldControllers map through a static_cast to ZQMACLibController. In storage an IP controller is just a library controller row, so a separate map would only split one kind of row in two.

An IP controller that was never stored, such as a library-server library listed through GetLSLibraryList, should then have nothing to match. It should go, along with unmatched objects of the other managed kinds. I still need to check that the freeing pass also unlinks it from m_ipLibControllerList.

A test should store an IP controller, apply the stored config, and confirm the same object survives with its id. It should also confirm that a listed-only IP controller is removed.